The search-result window's file grid always paints its cells in the style's default background and ignores the list colour chosen in the settings (COLOR WINDOW). The main window's list honours that colour, so the result list looks out of place. It should use the configured list colour too.

Right now TF_Result builds StringGrid1 with column widths, interactive header resizing and range selection, but never touches its palette. Whatever list colour the user set is simply not applied there. The window gets everything it needs from the caller through ResultActions, so the cleanest route is to carry the colour the same way. I'll add a QColor field to ResultActions. When it holds a valid colour, the constructor copies the grid's palette, sets QPalette::Base and assigns it back. An invalid, default-constructed colour leaves the style's background alone, so callers that don't set it keep today's look. That is better than having the dialog read the ini settings itself, because the window only picks files and the caller owns the rest.

The search window's code that fills ResultActions probably also needs to pass the settings' list colour in; that still needs a look. The test in openZipResultBecomesTheCurrentArchive sets a list colour of 255, 255, 200 on the main form before the search. In the show hook it checks that StringGrid1's Base palette colour equals that value, and it does so before the existing checks on the cell contents and opening the row.